Several tests put a pseudo-terminal of a given size on standard input or standard output, and each one copies the same six lines of openpty/winsize/dup2 setup. The copies also differ in how they handle failure: some assert, one ignores it silently. I want one shared way to say "this descriptor is a terminal of this many columns and rows," so the tests stay short and behave the same way.

In this test file, SizeComesFromStandardOutput and NothingIsPrintedWithoutATerminalSize each open a pseudo-terminal with a winsize (40×10 and 80×24). They assert that openpty returns 0 and then dup2 the slave onto STDIN_FILENO. The X11/no-display tests repeat the same pattern for STDOUT_FILENO in stdout_on_a_terminal. In a forked child they also repeat it for STDIN_FILENO, where a failure is just skipped. I am adding one inline helper to the shared test header, next to capture_stderr and print_to_terminal. It takes the descriptor, the columns and the rows, and returns false when openpty fails. Returning a bool instead of asserting inside the helper lets the forked child keep ignoring failure, and lets gtest callers wrap the call in ASSERT_TRUE. ASSERT_* inside a nested helper would only return from that helper.

The master end stays open and unread, which is how each copy behaves today. The slave descriptor is never closed, which matches the old code too. That is acceptable inside run_isolated or a child process. Here, both tests become ASSERT_TRUE(terminal_on(STDIN_FILENO, cols, rows)), and the rest stays as it is. Their existing expectations should still pass unchanged, including the 1920-cell count from the 80×24 output. That result confirms the input terminal's size is not used.